When the native writer embeds referenced media files, the names it gives them inside the media folder are not well defined. A URL with ".." components can point outside the folder, and two references whose names differ only in letter case can collide on case-insensitive file systems. Embedded files should get stable, distinct names that always stay inside the media folder.

The writer in this header has no way to derive the stored name of an embedded file, and nothing that tracks which names are already used. Whatever code decides the name would have to handle three sources for it: the reference's URL when it is relative, the full path when it lies under the media folder, and otherwise the bare file name. I am adding two static helpers for this, MakeEmbeddedFileName and MakeUniqueEmbeddedName. Making them static keeps them free of writer state, so a test can call them directly. For the name, anything up to and including the last ".." component is dropped, so "../../a/b.png" becomes "a/b.png" and never escapes the folder. Edge cases to pin down: a URL that is exactly "..", a mix of separators, a relative URL that wins over the full path, and a full path outside the folder falling back to the file name.

For uniqueness I am defining ZnxEmbeddedNameSet, a std::set with a case-insensitive comparator. A plain ZnxString comparison would treat "Tex.png" and "tex.png" as distinct even though they land on the same file on many systems. When a name is already taken, it goes under "0000/", then "0001/", and so on, taking the first free prefix. That keeps the file name itself intact. Tests should check that a case-only duplicate gets "0000/", that a third one gets "0001/", and that an unused name comes back unchanged. The call sites that embed files, and the comparator's definition, still need to be written in the implementation.